In the trade document forms (e.g. the purchase order, CGDD), typing a supplier code into its header box triggers a lookup at the very first letter. Typing "G01" fires for "G", finds no match, and the partner picker pops up before the code is finished. The code should be looked up only once the user leaves the box. Then a complete, known code fills in the supplier without a picker. An unknown code should open the picker once, not repeatedly.

Right now `sZbDataChange` calls `partnerTyped` whenever the party code field changes. The header edit is bound to the field, so each keystroke writes the field and starts a lookup. A partial code like "G" is unknown, so `partnerTyped` queues `PickPartner`, and the picker takes over mid-typing. My fix is to skip `partnerTyped` in `sZbDataChange` while the field's box has focus. Changes made in code, such as the picker writing back or a programmatic set, arrive while the box is unfocused, so they still resolve. The typed case then moves to the edit's `editingFinished`. There I look up only when the dataset is being edited and the text is non-empty. I also skip it when `TradePartnerByCode` already gives the id stored in the key field. That keeps a Tab through an already-resolved code from reopening anything.

One edge case: if the code is unknown, the picker takes focus and the box emits `editingFinished` again. That can queue a second picker. I add a `partnerAsked_` flag in the header, set while a picker is pending and cleared after `PickPartner` returns. The test types "G01" into `aGYSBH` on an active window. It expects no picker, the raw code stored, and `GYSID` still 0. After Tab it expects still no picker, `GYSID` 1, and `aGYSMC` filled with the supplier's name.